The start-up benchmark warms the disk cache only once, with a single unmeasured run of each program before the measured runs begin. Each measured run then waits two seconds before sampling memory, and during that wait an idle system can drop pages. Later runs then start partly cold, which skews the time medians. Every measured run should start with a warm cache, so the comparison against the Qt label stays fair.

Today the loop counts i from -1 to N-1. On the first pass it runs both the program and the label through xprobe::run, checks the result, and then skips recording it. Every later pass is measured. The trouble is the settle delay. The header describes memory being sampled 2 s after the window maps, and each measured run therefore keeps the system idle for about that long. Pages read in by the single warm-up can be evicted by the time the next process starts, so later mapMs values probably include disk reads that the first measured run did not pay.

My fix is to put an unmeasured run immediately before every measured one. I copy the options, set settle to zero milliseconds so the warm-up does not itself leave the system idle, and start the loop at 0, running it to N-1. For the warm run I only require that it mapped a window. If it did not, I report the command with "no window" and exit 1. I leave the exit-code checks to the measured run. Extending the single warm-up with extra passes would not help, because the gap between runs is what causes the eviction. I also update the header comment to describe the new warming. This roughly doubles the number of launches, but the warm runs skip the two-second wait, so the added time stays small.